Every ModbusLink implementation (the Qt Serial Bus link, plug-in links, the test's scripted device) keeps its own state and decides on its own when to tell state changes and results. They differ in timing and in what happens when a second request comes while one is outstanding. I want every link to behave the same way. State and results should always arrive later, never inside the call. A request made while another is outstanding should be refused and counted. A link that fails at once should still report Connecting and then Disconnected. Plug-in links must get the same behaviour without repeating it.

Today LoadedModbusLink simply forwards state(), connectDevice(), disconnectDevice(), read() and writeRegister() to the plug-in's ModbusPluginLink. Each plug-in must therefore track its own state and deliver its Events callbacks with the right timing. QtModbusLink does this by hand. It keeps its own m_state, queues the client's stateChanged, and uses singleShot timers for an immediate refusal. Nothing refuses a second request while one is outstanding, and the test device has to count that itself with outstanding and maxOutstanding.

ModbusLink takes over the public calls, the state, the busy flag and the deferred reporting. So the subclasses only need the transport side: openDevice, closeDevice, sendRead and sendWrite. For the plug-in link I map those to the plug-in's connectDevice, disconnectDevice, read and writeRegister. I also drop state() from ModbusPluginLink, since the loaded link no longer asks for it. The Events comment should then say that callbacks may come at any moment on the caller's thread, and that LoadedModbusLink passes them on later. The event wiring in the constructor probably has to feed reportState, reportRead and reportWrite instead of emitting directly; that needs a look. Leaving each plug-in to enforce the rules would duplicate the logic and let plug-ins drift apart. A test should pin down three things. A second read before the first finishes is refused with an Error result and counted. A link refused at once reports Connecting, then Disconnected. A plug-in that calls back synchronously is still heard only after the call returns.